Pages that call alert, confirm or prompt get the engine's bare default dialogs. These do not say which site is speaking, and they give the user no way to stop a page that keeps raising them. Script dialogs should come up in our own form, in both the main browser and the popup windows the engine opens for pages. Each dialog names the page's site and shows the script's words as plain text. A page that keeps asking should be reined in, the same way sign-in requests already are after a Cancel.

Today the factory builds its PopupWindows with only the profile and the sign-in callback. Each popup page is wired with answerSignIns, and nothing else handles its script dialogs. The main browser needs a new hook for these dialogs: a pageDialog callback on BrowserUi plus a showScriptDialogs function. Popups are a second place pages live, so they must get the same treatment. Otherwise a page could open a window and raise unchecked alerts from there.

I'll pass m_ui.pageDialog into PopupWindows next to m_ui.signIn, store it as m_pageDialog, and call showScriptDialogs for each popup page. The main browser holds one m_gate that both sign-ins and script dialogs consult. A popup needs its own PageQuestionGate, made with make_shared and handed to both answerSignIns and showScriptDialogs. That way a Cancel on a sign-in and a flood of alerts are limited together for that window. I'd rather not reuse the main browser's gate, because a popup is a separate window with its own page. Including pagepermissions.h here is probably what brings PageQuestionGate into the factory.

On edge cases, the popup window can be closed while the dialog is open. askPageDialog already guards against this with a QPointer and returns "not accepted" when the owner is gone, so the popup code needs nothing extra. Tests should inject a fake pageDialog through BrowserUi and check several things. An alert from a popup page reaches it with the right site. A prompt's returned text reaches the script. Once the user ticks silence, later dialogs from that page are answered as cancelled without calling the callback.